A time given on the command line as yyyy-mm-ddThh:mm:ss is rejected when it falls in the hour that summer time skips on the user's computer. It is also read through the computer's time zone, even though the instrument's clock has no zone. A log recorded in that hour cannot be cut at such a time. Times should be read exactly as written. The same form with a space, or with milliseconds, should be accepted as well.

Today TimeArgument first tries the text as seconds from the log's start. Otherwise it hands the text to QDateTime::fromString with the single pattern "yyyy-MM-ddTHH:mm:ss" and converts the result with QDateTimeToDateTime. That QDateTime is in local time. A wall-clock time inside the spring-forward gap comes back invalid, so the user gets the "neither yyyy-mm-ddThh:mm:ss nor seconds" usage error for a time that exists in the log. Times near the autumn repeat probably get shifted by the zone too.

I'll use ParseWallClock, which the other call sites use now (the test panel's ParseStamp, and WallClockText/DateOf on the output side). It reads the text straight into a tDateTime with no zone involved. I could keep QDateTime and force it to UTC, but a shared helper keeps every reader and writer consistent. I'll loop over four formats: the T and space separators, each with and without ".zzz". I stop at the first one that parses. The check for logs without dates and the error message stay as they are. Tests should show that a time in the local DST gap parses, and that it yields the same value whatever the machine's zone. They should also cover the space and millisecond forms, and confirm that garbage still raises eCliUsageError.